The command-line track writer handles three kinds of track separately: a plain one from the options, one from a "tmap" map, and one from a map in the line format. Each has its own branches for the summary line, the size checks, the section plan and the planned-length header, so the checks drift apart. The 32-bit frame check, for one, only covers a plain track without a tempo ramp. I want one description of the track that every path reads, the same refusals for all kinds, and the low-frequency warning sent to a stream the caller chooses so it can be tested.

At present `renderTrack` learns what it is writing by looking at the `Job`. A non-empty `job.lineMap` means a line-format map and a non-empty `job.map` means a tmap map. Otherwise it is a plain track, with `line.tempoRamp` marking a ramp. `job.exactSeconds` is set only when the track is laid at exact times. `contentText` has three branches that count sections and measures in two different ways. The frame-count refusal calls `trackFrames(s.rate, job.trackSeconds)` only when neither map is present and there is no ramp. The planned length for `file.create` repeats the same emptiness tests. Whether clicks are cut at the next one is `line.shapesTheClicks() || !job.lineMap.empty()`. Every new kind of track would have to be threaded through all of these places.

The cause is structural. The job keeps parallel, partly redundant fields, and the writer rebuilds the meaning from which ones are filled. I am replacing them with a single song on the job. It holds its sections, with the count-in as a marked section, plus a rounding kind, a flag saying whether it came from a map, and a flag saying whether it shapes its clicks. The writer then asks questions of that song. I keep the planning and the measuring in their own unit so the play path can share them, and I do not copy the arithmetic into this file. The old `lineMapSeconds` and `measureExactTrack` in the job preparation go away as a result.

In `contentText`, a song from a map reports its proper sections. Count-in sections are left out of the tally, so a count-in does not show up as an extra section or extra measures. Any other song keeps the existing "N measures of M at T bpm" wording, and the tempo still shows as from-to on a ramp. The frame-limit refusal becomes `sectionPastFrameLimit(song, s.rate)`. It applies only to menu-grid rounding, and it now checks every section, including a count-in and tmap sections, rather than only the plain case. For exact rounding, the up-front size check uses `exactSeconds(song)`. That sums all sections, the count-in among them, which matches what the old code folded into `exactSeconds`.

The section plan comes from `planFile(song, s.rate, clicks.normal.clickLength)`. Section names come from the song, and `laid.cutAtNextClick` comes from `song.shapedClicks`. The planned length in the header stays at zero for any song from a map and is stated only for a single-section track, as the menu's `w` does. I also pass an `err` stream into `renderTrack` and write the frequency warning there, not to `stderr`. Every caller therefore needs updating to pass it, and the ClickSet is built through `clickSetFor`, not `makeClickSet`.

Other work follows from this. The job header gains the song and loses `map`, `lineMap`, `trackSeconds` and `exactSeconds`. `prepareJob` has to build the song from the options or from either map format and add the count-in. The play path probably reads the same old fields and needs the same rewrite, which I still need to check. The includes move from the track-plan and click headers to the planner and click-set headers.

Tests should pin down several things. The summary for a map of one section versus several should say "section" or "sections" correctly, and a count-in should not be counted. A plain track should still print its tempo text, including the from-to form on a ramp. A menu-grid track whose count-in or any section exceeds 32-bit frames should be refused as too large. An exact-timed track whose total seconds do not fit should also be refused. The planned length should be written only for a single-section track that is not from a map. The too-low-frequency warning should reach the stream passed in.